In lenient mode, a long-name run whose checksum does not match the 8.3 entry that follows it makes the 8.3 entry vanish from listings too. That is wrong after a rename that touched only the 8.3 name: the file is still there. The live entry should be listed under its 8.3 name. A deleted one should still give nothing.

Today `walk_entries` takes a checksum mismatch in lenient mode and closes the run, then jumps to consume, so the short entry and its long name are both dropped. The same happens when the sink has ruled the run out. The mismatch usually means the long name is stale and the 8.3 entry was renamed or reused. Dropping the entry hides a real file. I'll restructure the `run_open` branch. On a mismatch, strict mode still fails. Lenient mode closes the run and lets a live entry fall through to `sink.accept` with `run_open` false, so it is named from its 8.3 bytes. An entry whose first byte is the deleted mark 0xE5 is still consumed with its run. The ruled-out shortcut now applies only when the checksum matches, because a mismatched live entry is a separate candidate in its own right.

The ShortEntryChecksumMismatch test should expect three records (BEFORE, LONGNA~1 with shortname "LONGNA~1  1", AFTER). I'll also set the damaged short entry's first byte to 0xE5 and check that only BEFORE and AFTER remain.